The ladder reader sometimes returns the wrong verdict once its search has backed out of one line and gone deeper down another. Ladder reads should depend only on the position being read, not on earlier branches. The board-from-rows construction helper should also go.

ReadLadder runs an explicit search. Each depth, indexed by moveTop_, keeps a mark in heightAt_ that tells where its candidate moves start on a shared stack, and height_ is the top of that stack. When a move is played and the reader reaches a new depth, it collects liberties and pushes candidates. But heightAt_ for that depth is never reset. It probably still holds whatever an earlier, abandoned branch left there. So the new depth's candidate range can take in stale entries or lose real ones, and the verdict depends on search history. The fix is to set heightAt_[moveTop_] to height_ just before collecting liberties. I put it there, not in UndoMove, because reaching a depth is the one place where a fresh, empty range is known. The rejected-move path that undoes and continues must not touch the mark.

A test should read a ladder where the first candidate fails and a later one leads deeper. It should check that the verdict matches a fresh reader on the same position. Separately, I am dropping TCharBoard::FromRows and its string_view include. Any remaining callers, probably tests, still need a look.